Several of the array-intrinsic tests (reshape, transpose, pack, merge, unpack) compare a result buffer with the expected bytes by calling memcmp directly. When the expected buffer is empty, as in zero-extent cases, its data pointer can be null. memcmp with a null pointer is undefined behaviour even for a zero length, and sanitizer builds report it. These comparisons should be well defined for empty results and still pass, so the suites run cleanly under sanitizers.

Each of these tests builds the expected result as a std::vector<char> (want, with_tail, all, expected, copy) and checks it with EXPECT_EQ or ASSERT_EQ on memcmp(r.base(), vec.data(), vec.size()) against 0. When a case produces zero elements, the vector is empty and data() may return nullptr. The result base may also be null for an empty result, although the Reshape parameterised test asserts it is not null first. memcmp's pointer arguments must be valid even when the length is zero, so UBSan flags these calls. Nothing checks this, because the assertion happens to pass.

The fix is to skip the byte comparison when the expected buffer is empty and otherwise require memcmp to return 0, written as EXPECT_TRUE or ASSERT_TRUE of "empty() || memcmp(...) == 0". I keep the same EXPECT/ASSERT strength at each site. The streamed diagnostics, such as the width, flag/stride and "differs from gfortran" messages, still attach to the assertion. I could add a shared byte-comparison helper instead, but inlining the guard keeps each assertion readable where it sits and touches nothing shared. The shape and extent checks, such as masked::expect_dense and the extent comparisons, stay unchanged, so empty results are still verified on shape. To confirm the change, run the suites under UBSan with zero-extent cases included and check that there are no nonnull-argument reports, while non-empty cases still fail on any byte mismatch.